Exporting a macro takes a separate icon for every item, even though in practice each item simply carries the picture for its kind: press, release or delay. Callers, tests and the fuzzer all have to wrap each item in an icon pair. Export should take the macro's items plus one icon per kind of item instead.

Right now MacroExport::Encode takes a vector of EncodeItem. That means every caller builds a wrapper around each MacroItem, usually with an empty QIcon. This test file has a ManyExportItems helper just for that, and the macro-export writer has an inline loop doing the same. I'm replacing the per-item wrapper with an ItemIcons struct, one icon each for press, release and delay, defaulted to empty. Each icon gets serialised once and its bytes are written raw for every item of its kind. That avoids streaming the same QIcon thousands of times when the file is large.

In this test I can drop ManyExportItems and pass ManyMacroItems directly. The size-limit case only needs the byte volume, so leaving icons at their defaults is fine. The writer, the oversized-file test and the fuzzer round trip all need the same treatment. A round-trip test should check that raw icon bytes decode the same way a streamed icon would.